When a dump has no table chosen in a database that does have tables, the error reads "No table is chosen of the N of the database "X"", which is awkward. It should name the database first and give the table count after it, in parentheses. The other refusal messages already lead with the database.

Right now checkSomethingChosen in TMySQLDump throws "No table is chosen of the %1 of the database "%2"" when facts.allTables is not empty. The count is filled in first, so the sentence comes out clumsy. The next branch, used when nothing is created or the server predates information_schema, already says "No table is chosen of the database "%1"". I'll reword the first message to "No table is chosen of the database "%1" (it has %2): the dump would do nothing." and swap the arg order so the escaped database name comes first. That way both messages share one prefix, and a caller or scheduler can match on it no matter which branch fired.

The tests need updating to match. The dump test should check the full prefix, including databaseName() and "(it has ", so the new order is pinned down. The program exit-code case only needs the shorter shared prefix. In the dialog test, the Go click with no table checked should leave exactly the refusal line. I still need to look at where its button presses are queued.